Left-handed players have no way to play on the guitar neck as they see it. The neck is always drawn with the nut on the left. I want a "Left-handed neck" choice in the Guitar neck menu. It should show the neck mirrored, with the nut at the right, and clicks should land on the note that is shown where the player clicked. The choice should be remembered between sessions.

Today the model keeps the neck picture path and the button set path in the pictures state. It saves and restores them through ApplySettings and CurrentSettings. NeckClick passes the view's x straight to Click, so the view and the neck share one coordinate system. To add mirroring, I'll keep a left-handed flag in the pictures state, next to the paths. The neck's own coordinates stay unchanged, and the frontend is asked to mirror the drawing. That seems better than recomputing every button position, because the buttons keep their places on the neck and simply move with it. The one point where view and neck coordinates meet is the click, so NeckClick translates x through the pictures' ShownX mapping before calling Click. The driver's press command also has to click where the button is shown, not where it sits on the neck.

At startup, the picture is mirrored as the neck is shown if the saved flag is set. SetLeftHanded returns early when nothing changes, so the frontend isn't asked to mirror twice. Settings should read the value strictly: only "True" counts. The line should be written only while the choice is on, so a right-handed player's file stays at exactly its twelve lines. Turning it off should remove every line with that key from the General section. A test should cover all of this, including that "mirror neck" reaches the frontend only when the choice is on.